Today a script run leaves nothing behind except the results pane. Nothing records which tests passed or failed, where they sit in the script file, or how the run ended. There is also no way to test the number an instrument sent back in answer to the last command. Wanted: each run keeps a record. Every test in it is named after the comment above it and carries its file line, verdict and reason. The record gives an overall status and the instrument's identity. A script can check the last reply with "=reply", and the user can save the record as an XML or JSON test report from Result > Save Test Report….

The runner tests currently cover pacing, queries with their replies or timeouts, stepping, stopping and send failures. Apart from the script state and the run commands handled, the only outcome they check is what reached the instrument and what the results pane shows. The engine has a calculator with a fail count, but nothing collects tests into a per-run structure. Without that, neither a report nor a summary status can exist. Most tests also repeat the same Load, Press(IDC_RUN), RunUntilStopped sequence. Since I am adding many more runs, I will pull that into a RunScript helper and switch the existing tests to use it. I will also drop the stray close-and-reopen of the namespaces in the middle of the file. Neither change alters what those tests check.

The engine needs a run record with the script path, start and finish ticks, a finished flag, a status, the instrument identity, and a list of tests. Each test holds a name, a file line, a condition, a passed flag, a reason and a value. The name comes from the nearest comment line above the test. Blank or whitespace-only lines must not count as names. Neither must # commands, including #echo text. When a command like "# Load current" has a space after the hash, it probably acts as a comment and becomes the name, as the test expects. Surrounding whitespace is trimmed. A name carries forward across later tests until another comment replaces it. With no comment, the name is "line N". Lines must be file lines, which means LoadScript has to keep a mapping: lines are split on both \r\n and \n, and empty lines still count. When the list was not loaded from a file, the list index is used.

"=reply" is a calculator command that reads the last line received since the script's last command. Lines that arrived before the run, or after a command nobody answered, must not count. When the reply has several lines, the last one wins. A binary value has to be converted the same way the pane shows it. If no line arrived, or the line holds no number, the command records a failed test and counts a failure. Those reasons read "no line received since the last command" and "no number in the reply \"…\"". Such a test's value is NaN.

The status is Passed when every recorded test passed, including a run with no tests. It is Failed when any test failed. A NaN result fails its test even though the fail count does not rise. So the status should come from the recorded verdicts, not from failCount. When a run pauses at #wait or the user presses Stop, the status is Stopped. Stepping also reports Stopped until the last line, after which it reports the real verdict. A write failure gives SendFailed, and a read that breaks while the run waits for a reply gives ConnectionLost. Resuming from #wait continues the same record. Running again from the top starts a fresh one. RecordForReport gives a snapshot while a run is in progress, so it must say Running.

On the window side, a Save Test Report item goes in the Result menu. It is greyed until the current record holds a test, and greyed again as soon as a new run starts. The save dialog offers XML by default with JSON as a second filter and confirms before overwriting. An explicit extension in the chosen name overrides the file type picked in the dialog. The writer creates missing folders and escapes XML entities. JSON carries a transcript of sends and replies. Cancelling the dialog shows nothing. A failed write shows kReportNotWrittenMessage followed by the path and the reason.

The tests should pin down names and file lines on a mixed-ending file with no-name separators, all three "=reply" failure modes plus the stored values, and each status case. They should also check resume and step behaviour, record reset, send and connection failures, and menu greying. The report checks cover format choice by extension, escaping in XML and JSON, dialog options, cancel, and an unwritable path.